The import step that brings in occupations from the ITACA file writes its report texts and its error message as Spanish literals inline in the code. The element kind "ocupación", the note about a repeated name, the note about a short code already taken, and the message for "no free short code" are all fixed here. Other import and export steps are moving their wording to one shared place. This step should do the same, so the report reads consistently and the texts can be reviewed or changed without touching the logic.

TransformarOcupaciones goes through the occupation nodes. It builds an element label with Elemento("ocupación", …). If the name is already in nombresUsados, it notes a repeated-name warning with a literal sentence and skips the node. When it has to find a new short code, it throws a plain Error built by string concatenation if buscador.Buscar finds none. It also notes a renumbering reason built as Citar(dado) + " ya estaba usado". Each of these texts except " ya estaba usado" lives only in this function. That makes them hard to keep in step with the contents, classrooms, pruning and export code, which are being moved to the mensajes namespaces at the same time.

I'll include import/mensajes.h and alias mensajes::importacion::informe as textos, the same way the sibling files do. The element kind becomes textos::kOcupacion. The repeated-name note becomes textos::kNombreRepetido. The renumbering reason reuses textos::kCodigoYaUsado through Rellenar with {dado}, the same template the classroom and content steps use, instead of a separate string just for occupations. The throw gets TipoError::DatoNoValido and the template mensajes::importacion::kOcupacionSinCodigoLibre, filled with {codigo, base}. That error text belongs to the import messages and not to the report texts, so it is not under informe. I need to check that Error has the (TipoError, string) constructor and that DatoNoValido is the right kind here. Because the constants are probably string_view, they are wrapped in std::string where a std::string is expected.

Order of the placeholders matters: the code goes first and the base second, as in the old sentence. Citar quoting now has to come from the templates. Tests should pin that the repeated-name warning, the renumbering reason with the quoted code, and the thrown error's type and text come out as intended. They should also check that the occupation flow itself (skipping, inserting into codigosUsados, AnadirNombre) does not change.